When a DXF block holding a spline is inserted many times, every insert re-fits the spline from scratch, which makes importing drawings with many repeated blocks slow. Inserts that only turn, move, mirror or shrink a block should reuse the spline's fitted pieces.

Right now the curve lambda in ExpandBlock copies the NurbsCurve, maps each control point through the insert's map, and calls AppendCurve on the copy. AppendCurve now fits lines and arcs within the import tolerance, and that fitting is costly, so paying for it on every insert of the same block adds up. Fitting pieces once, at the block's own size, and mapping the results works when the map keeps circles as circles. It also needs |Determinant()| ≤ 1, because then a piece that was within tolerance stays within it. An enlarging or non-conformal map, such as uneven scaling, could push arcs out of tolerance or turn them into non-arcs, so those inserts keep the old path of mapping the control points and then fitting.

I key the cache on the curve's address in a new pieces_ member on DXFBlockExpander. That assumes the block's curves stay put for the expander's lifetime, which I still need to confirm. Each cached piece goes out through AppendMapped, and any that fail are counted in dropped. Keep(frame, before) still applies to both paths. A test should check that rotated, mirrored and half-scale inserts reproduce the direct fit. It should also check that a doubled or non-uniform scale takes the refit path.